The simulated dictionary lacks the awkward cases the object browser's upcoming index page needs to be tried against. No table has range-list composite partitioning with a local index over it. No index shares its name with its table. No quoted name carries a constraint. No foreign key points at a two-column key in another table. Without such objects, the index page, storage sums and DDL fetches cannot be checked against the cases most likely to break them. The catalogue should gain a few tables and indexes covering these cases, consistent with the rest of the dictionary views.

kTables describes each table as a string of column specs (name, type, NN, D: default, and for one column H: histogram and V: values), followed by two numbers, another string field, a constraint spec and three optional partitioning fields. kIndexes describes each index by owner, name, table, key and uniqueness, plus a flag that is probably the local-partitioned marker, given that CALL_RECORDS_IX sets it. The existing rows include a composite-partitioned table and a name with an apostrophe (LEGACY.O'BRIEN_IMPORT). None of them has both an index with the same name as its table and a constrained quoted name.

I am adding three tables. SALES.SALES_HISTORY is RANGE(SOLD_ON)/LIST(REGION) with three date bounds and 'EAST'|'WEST'|DEFAULT lists. It gets a frequency histogram on REGION and a local SALES_HISTORY_IX on SOLD_ON,REGION, so the index page's partition tree has subpartitions to walk. BILLING.O'NEILL_ACCOUNTS has a check constraint whose own name contains the apostrophe, so every statement that quotes owner, name or constraint has to double it. INVENTORY.STOCK_AUDIT has a two-column R constraint pointing at INVENTORY.STOCK_LEVELS_PK. That key still needs a look to confirm it exists and covers WAREHOUSE_ID,PRODUCT_ID in that order. I follow the existing convention of a trailing space after D:SYSDATE. I copy the meaning of the two numeric fields from the neighbouring rows rather than guess it.

The index INVENTORY.STOCK_AUDIT, named like its table, is the sharpest case. The new segmentSums sums every segment of an owner and name whatever its type. For this table that means the table's sum and the index's sum are the same figure, covering both segments. I want the fixture to expose that, not hide it. A plain renamed index would test nothing, so I keep the clash on purpose.

For tests, the new check that every listed object appears in the view of its kind must still pass with these rows in dba_tables and dba_indexes. The table-figures test must still agree with segments and partitions for the composite table. Further tests should pin three things. First, the subpartition count for SALES_HISTORY, three range partitions times three lists. Second, doubled quotes in the DDL and constraint queries for O'NEILL. Third, the foreign key resolving to STOCK_LEVELS_PK.